At startup the GUI selects the line-weight entry from a hard-coded label, so the window's initial choice can drift from the value the control's own definition gives as its starting value. The startup selection should follow that single definition, so the two always agree.

Right now GuiProgram::start() calls InitStartValues on the engine and then picks the line weight by passing the literal QStringLiteral("普通") to m_main->selectText for ctl::lstLineWeight. That string is a second copy of a value the control specification in engine/controls.h probably already holds. If someone changes the spec's initial entry, the GUI would keep selecting the old text. selectText might then find no match, or it might pick the wrong entry. I'll read controlSpec(ctl::lstLineWeight)->initial instead and convert it with QString::fromUtf8, because the spec stores a narrow UTF-8 string. I'll also sort the includes alphabetically while I'm in the file.

One edge case needs checking. controlSpec returns a pointer, and I assume it is never null for a known id. An empty initial field would also select nothing. A GUI test should pin that after start() the line-weight list shows the spec's initial text. It should not compare against a repeated literal.